When a point field holds text that is not a valid number, only the save of that field is stopped. The button the user pressed still carries on. The delete buttons for edge and spline points, and probably the section-graphic button, act on a selection the fields do not match. Other problems: turning the mouse wheel over an unfocused point-number spin edit changes the selection; a failed parameter save still labels the file as saved; a working directory deleted before startup can stop the program. Each of these should fail cleanly with one message and leave the state unchanged.

In the spline editor, `commitThenSelect` parses every field into the current point, then moves the selection to the spin edit's value and shows that point. `selectPoint` only calls `spin_->setValue(number)` and leaves the rest to the spin edit's change slot. So when a parse fails, the exception comes up inside a Qt slot, and the caller that asked for the selection never sees it. A delete or subtract button that selects first and acts afterwards would then go on and remove a point the fields do not belong to. The spin edit would also already show the new number while the fields still hold the old point.

I want the failure to stop the whole reaction, not just the commit. So `selectPoint` should set the value with the spin edit's signals blocked, then call `commitThenSelect` itself, but only when the value really changed. That way the exception travels up through the caller's own stack. Another option is to have `commitThenSelect` return a success flag and check it at every call site, but the parse errors are already exceptions and something further up already turns them into the message. Letting them run on keeps one path. Inside `commitThenSelect` I catch, put the spin edit back to `points_.current() + 1` under a blocker, and rethrow. That leaves the visible number matching the fields, and nothing counts as selected.

Edge cases. A clamped `setValue` that leaves the value unchanged should not commit. An empty point list already returns early. The `showing_` guard still stops re-entry while fields are being filled. The i3d name field is meant as a label only, so I also make it read-only, which stops anyone typing into a field that nothing reads. The edge-profile editor behind `spbRandRDel` and the section-graphic button probably need the same treatment, and I still need to check how they select before acting.

The wheel problem comes from the same spin edit. A wheel event sent while focus is on another widget, such as the shape name, should leave the value alone. Otherwise just scrolling the page past it commits and selects. How the spin edit gets its focus and wheel behaviour needs a look where `makeSpinEdit` builds it. The other two fixes sit elsewhere. A save that fails must not rewrite the parameter label to "Parameter gespeichert in". A working directory that disappears must not stop startup; it should only show up when the ini file is written on close.

The Presenter comment has the box title wrong, so I correct it to "Informationen" while I am there.

The tests should pin down these outcomes. With "abc" in the right-edge width, the delete button reports "'abc' ist kein gültiger Gleitkommawert" and the profile still has 3 points. `bbnGrafikSchnitt` then opens no modal. With "x" in a spline X field, the subtract button gives the matching message and three splines remain. A wheel delta of -120 sent to an unfocused `sedSplinePtsNr` leaves its value unchanged. Saving to a path that is a directory gives exactly one message, and the label stays at "Parameter geladen aus". Starting inside a deleted directory gives no messages; closing gives only "In Trassolin.ini kann nicht geschrieben werden".